Several of our test sources do not follow the project's code formatting. Some lines run well past the column limit, trailing comments are padded into hand-aligned columns, and brace initialisers are written without a space before the brace. Because of this, every run of the formatter rewrites these files, and real edits get buried in whitespace noise. I want the double-tap test, and the other tests in the same state, brought into the standard format so the formatter leaves them alone. Behaviour must stay exactly as it is: same connections, same data rows, same waits and timeouts.

The double-tap test works, but its layout does not match what the formatter produces. In init(), each of the three connect calls (doubleClicked, the DoubleTap's doubleTapped, and clicked) sits on one long line with its lambda. In tapsOpenRow_data() the comments after addColumn for "rows", "dx" and "pauseMs" are padded with runs of spaces to line up, and the first newRow, "same row, a finger's width apart", runs past the limit. In mainWindowOpensTappedOrder(), the qWaitFor call that waits for the window to initialise and fill the orders model is one overlong line. The qWaitFor that scans the top-level widgets for a visible Pedido has its lambda body and the 15000 timeout arranged by hand.

The cause is that the layout of these files does not match what the formatter's settings produce. The cure is to run the formatter and accept what it gives. I will not hand-tune the result, because any hand tuning would be undone by the next run.

Some of the output looks a little odd, and I accept it anyway. For a lambda passed as the first argument of qWaitFor, the formatter breaks after the opening parenthesis. It puts the lambda intro on its own line and moves the timeout onto a separate line after the closing brace. The lambda body does not move further to the right. I could avoid this by pulling the predicates into named local lambdas, but that changes code structure inside a purely cosmetic change and makes review harder. Keeping the change whitespace-only means a reviewer can confirm nothing semantic moved. Trailing comments collapse to a single space before the slashes, and brace initialisers gain a space before the brace. Both follow from the configured style.

I need to check a few things as I go. String literals must not be split or changed, since QTest row names and QVERIFY2 messages appear in the test output. The order and values of the data rows must stay identical: rows, dx, pauseMs, opened, clicked. Rows that already fit, such as "same spot: opened once" and "one tap", should stay untouched. The timeouts of 20000 and 15000 must keep their places as the second argument to qWaitFor. The lambdas still capture the same things: this in init(), by reference in the model wait, and nothing in the widget scan.

The same treatment applies to the other tests that drifted. The AMQP TLS test has overlong configureBrokerClient and rabbitmqctl calls and aligned comments. The shop window test has aligned comments, brace spacing and a waitFor lambda. The main window test has a long range-for and aligned comments. Each of these should be reformatted in the same pass, so the tree ends up consistent and a later formatting run produces nothing.

No new test is needed, since nothing changes at runtime. The existing suites should build and pass as before. Running the formatter again over these files should leave them unchanged, and that check is what would catch this kind of drift early next time.